The fault-text look-ups find the program's fault-text file at the moment they are made, and the main window makes them before it is shown. So start-up pays for the search, and a correctly spelled file placed beside the program after start-up but before the first poll is never read. The file should be found at the first look-up instead.

Today programFaultTexts builds its FaultTextFile right away through programFaultTextFile. That function calls findFaultTextFile to settle the path, so the folder is searched while the main window is being built. The path is then fixed for the whole run. If a file with another case, such as tarvik.fkd, is there first, and the exact name TARVIK.FKD appears later, the stale choice stays. I plan to keep one shared holder that has the folder and an optional FaultTextFile, filled on the first get(). Both lambdas go through that holder, so one object still serves the run and still re-parses only after a change. I also want programFaultTextFile to pass programFolder / kSystemName + ".FKD" straight to FaultTextFile. The file object probably matches the name's case on its own, scanning only when the exact name is missing, but I still need to check that in FaultTextFile. That would make the exact spelling win once it exists.

The test writes the lowercase file and builds the look-ups. It then writes the exact-case file with different texts, starts diagnosis, and polls once. It should assert that the shown fault text comes from the exact-case file. I also want to update the header comment to say the file is looked for at the first look-up.